Some source lines run past the project formatter's column limit, so the tree does not match its own formatting rules. This file's test fixture has one such line, where it fills the model with log entries. The code should conform with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In fill(ui::Model&), the loop pushes twenty log lines into s.logs. Each is built by a single Sprintf call on one long line. The format string mixes a non-ASCII file name (片段-%03d.jpg) with an arrow. That line is wider than the formatter allows, and it is probably one of several across the project. The sibling changes in the view code appear to be the same kind of rewrap; the backend one also passes a stop token to SendInvite. I wrap it the way the formatter would: keep the push_back( on its own line and move the Sprintf call to an indented continuation.

I deliberately do not shorten or split the literal. Its exact contents, including the multibyte characters and the %03d and %d fields, are the test data the rendering code is exercised with. Altering it would change what the view shows. I leave the loop bounds, the format arguments and everything else in fill() alone. No new test is needed. Whatever already renders this fixture should produce identical output before and after, and that sameness is the only thing to confirm.